Two test files each keep their own copy of a thread-safe recorder for the events an AnalyticsManager hands to its sender hook. The threaded analytics manager tests use one that lists event names and can wait until a given count has arrived. The editor tests use another that returns the events with a given name. Both lock a mutex and collect events the same way, so a fix or extension to one can quietly miss the other. The tests should share a single recorder that serves both uses, with no change in what they check.

The threaded analytics manager tests define `SentLog` in an anonymous namespace. It holds a mutex and a vector of `AnalyticsEvent`. Its `makeSender()` returns a lambda that pushes each event under the lock, because the hook runs on the analytics thread. `names()` copies out the event names. `waitFor(count)` polls every 5 ms, up to `generousWaitMs`, until at least `count` names are recorded. The editor tests carry `SentEvents`, which has the same mutex, vector and sender but offers `named(name)` to filter events by name. The two overlap almost line for line, and that is the only reason to change anything.

I'll move this into one shared test helper header, `SentAnalyticsLog.h`, with a type `SentAnalyticsLog` that has `makeSender()`, `names()`, `named()` and `waitFor()`. Both test files then include it and replace their local struct. I thought about keeping the two types and only sharing a base, but the surfaces are small enough that one type carrying all four methods is simpler, and the editor fixture then reads the same way as the manager tests. `waitFor` depends on `generousWaitMs`, which the manager test file uses today. So the shared header either needs that constant available or needs to take its own timeout. I need to check where `generousWaitMs` is defined before I decide. The `<mutex>` include in the editor test can go, since the header brings what it needs. The test-support build setup may also need a look so the header is found from both test targets.

Edge cases stay as they are. The sender lambda captures `this`, so the log has to outlive the manager. It does now: in the manager tests the log is declared before the manager, and in the editor fixture `sent` is a member whose manager drains before teardown. `waitFor` still returns false on timeout rather than asserting, so callers keep their own expectations. `named` and `names` each take the lock and return copies, so readers on the test thread never see a vector that is still growing.

No new test is needed. The existing ones pin this down: the load event does not come back when consent is given later, hooked events come in order, withdrawn consent drops queued events, and the editor's events arrive with the right names. They should pass unchanged with the shared helper, which shows its behaviour matches both old copies.